In the least-squares test file, a few checks are spread over more lines than they need to be. Redundancy and external reliability for observation 4 are checked separately. The deflection setup for vertex 2 takes two statements. The "imported system has no adjusted values" audit uses two assertions and a standalone comment. I want each of these made compact, in line with how neighbouring checks are written, such as the paired sigma/minimum-detectable-error check. Nothing the tests verify should change: the same values and the same exactness.

Today, the reliability test checks `res->redundancy[4] == 1.0` and `res->externalReliability[4] == 0.0` with two separate `EXPECT_EQ` calls. A few lines below, the same test already compares `sigmaAdjustedObs[4]` and `minDetectableError[4]` as a single `std::pair` against `std::pair(0.0, 0.0)`. I'll fold redundancy and external reliability into the same pair form so the two checks on observation 4 read alike. `EXPECT_EQ` on pairs still compares each member with exact `==`, so strictness doesn't change. The one trade-off is that a failure message prints both members, not a labelled single value. That's acceptable here, and the neighbouring check already accepts it. I'll leave the `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` checks alone, because they use tolerances and pairing them would change their meaning.

In the exact-observations test, `b.truth[2]` gets `deflectionUnknown = true` in one statement and `xiCc`/`etaCc` through a comma expression in the next. The line for `b.truth[3]` already uses the comma-expression style. I'll merge the vertex 2 assignments into one comma-separated statement. The assignments still run left to right, so the builder ends up in the same state before `PlaceVertices` is called.

In the audit test, the two `EXPECT_TRUE(... .empty())` calls become one `EXPECT_TRUE` over `adjustedObservations.empty() && adjustedParameters.empty()`. The explanatory comment moves to the end of that line. The catch is diagnostics: if this check fails, the output no longer says which container was non-empty. That's a small loss for a condition expected to hold for an imported system, and the trailing comment keeps the intent visible.

No other file needs to change for this, since only test code is affected. The way to confirm it is that the suite passes exactly as before, because every assertion keeps its value and comparison mode.